The listing fuzzer always builds a Listing whose held text lives in blocks of the usual size. Short fuzz inputs therefore never cross from one block to the next, so the code that carries a record or a table cell over a block boundary goes untested. The fuzzer should also vary the block size, using small blocks, so that small inputs exercise those crossings.

Today the harness takes the first input byte, picks the columns with `data[0] % COLUMNS.size()`, and picks the limit from the quotient modulo the number of limits. The rest of the input is the pages. The case it builds has no say in block size. As I understand it, `print_with_text` then constructs the Listing with the default `HELD_BLOCK`, which a fuzz-sized record will hardly ever fill. The ListingCase is gaining a `held_block` field, default 16, and `print_with_text` is being changed to pass it through to the Listing. So the harness only has to set that field. I will draw it from the same first byte, using what is left after dividing out the column and limit choices, indexed into a small table of sizes: 16, 1, 5 and 64. A size of 1 makes nearly every record and cell cross a boundary. 5 and 64 give odd and larger spans. Each size is at least a byte. I am naming the limit count once as a constant so the division and the modulo read alike.

Reusing the first byte keeps existing corpus entries meaningful. Their column and limit choices stay the same, and they only gain a block size from the higher bits, so I add no extra byte in front of the pages. The fuzz check should pin down that the text-based printing matches the tree-based printing for every block size, including when a boundary falls exactly at the end of a record or a cell. It should also cover empty cells, whose length is zero.